The panel can only be opened with the mouse, through the floating start button. Users want a global keyboard shortcut, Ctrl+Alt+Space by default, that brings the panel down with a filter box for typing, and they want their chosen keys kept in the settings file.

The settings test for a missing file checks that the first save writes every config item in order. It ends with the EdgeForm section, after the StartButtonForm items and the MainForm items. ConfigItems is gaining a Hotkey item, registered last, under its own "Hotkey" section with the key "Keys". Its default is Space (0x20) with the Ctrl (2) and Alt (4) flags shifted into the next byte, which is 1568. Because the save walks the registered items, the expected file text has to gain a trailing "[Hotkey]\r\nKeys=1568\r\n" after the EdgeForm block. Otherwise the exact-match check fails.

I keep the stored value as a plain integer, with the virtual key in the low byte and the HOTKEYF_ flags in the next byte. That layout is probably what the hotkey control in the options dialog reports. I also keep the default in one named constant, so the test's literal can be checked against it.